The per-tool spray and color records are process-wide globals today. Panels such as the catalog and spray panels reach into them directly, and tests must save and restore that shared state around every case. A test that forgets to do so leaks state into later tests, and there is no way to give one app or one test its own records. The records should instead be owned by a single document-level object that is handed to the panels that need it. Tests, including the catalog panel's run tests, should then read and write the same records the running app uses, with no hidden globals.

In these run tests the catalog panel is exercised through the whole running app. Each step in Run({...}) presses a control, types a name, runs a Check lambda or closes. The lambdas read and write the current tool's spray record through app::GetSprayStyle and app::SetSprayStyle with app::ToolIndexCurrent, both from document/ToolStyles.h. The small test spray panel, on WM_APP_SPRAYREPLACED, also records the Count it finds in the global record. All of this depends on the records being one process-wide store.

That store is going away. The records move into app::Session, which exposes Spray(tool), SetSpray(style, tool), Color, SetColor and Tool. CatalogPanel now takes a Session& and keeps it in its member struct. Add and Replace read Member->Session.Spray() instead of the old file-local CurrentSprayStyle helper. SprayPanel is built the same way. Once that is done, a test poking a global would no longer touch what the panel sees, so this file has to talk to the session the app under test actually holds.

The unit and framework tests take the simple route: SprayPanelTest owns an app::Session member and passes it to new app::SprayPanel(Session), and the ToolStyles fixture owns one in place of testing_support::SavedRecords. I can't copy that here. In a run test the app builds its own panels, so a session local to the test would be a different object from the one the catalog panel writes through. I need an accessor in the run-test support that returns the running app's session, called runtest::RunSession(). I still need to check that run_test_support.h provides it, or add it there, and that it returns a reference and not a copy. Otherwise SetSpray calls made in a Check would be lost before the next Press.

On edge cases, ToolIndexCurrent keeps its meaning: -1 stands for the current tool, and the unit tests pin that Spray(-1) is the same object as Spray(Tool()). Indices such as 3, -2 and 1000 throw std::out_of_range, so passing ToolIndexCurrent through unchanged is correct. The include switches from document/ToolStyles.h to document/Session.h, and document/Tools.h stays for ToolIndexCurrent. The longer call makes the first ASSERT_EQ(0, Run({...})) block in the add/replace/remove test too wide, so it gets reflowed. Its steps and their order stay the same.

Other places probably need the same treatment. The catalog panel's Select path writes the chosen preset into the current record, so it should go through the session as well. The ColorStyle test passes an explicit app::RandomGenerator to MixRandomColor in place of a global seed, in the same spirit. Whatever builds the panels in the app has to pass its session in, and I should check that nothing else still includes ToolStyles.h.

The assertions themselves stay the same, and that is what should hold. Choosing the "Beta" preset with no catalog loaded sets the current tool's Count to 22. The spray panel is told exactly once and sees 22 when it reads the record. Adding "Delta" after setting Count 44 stores that record, and Replace after setting 55 stores the new one. A blank name is refused with "Specify the item name." and the dialog stays open. Removing entries leaves the current tool's record at 7. With RunSession() these checks go through the same object as the panel, so they test the real wiring and no longer rely on shared globals.